The CLI test sources do not follow the project's formatting style. Access specifiers lack the one-space indent, some lines run past the column limit, and there are stray blank lines. The tests should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the backup command tests, the `protected:` label in `BackupCommands` sits flush with the class keyword. The long string concatenation in `config()` packs several pieces of the job file onto lines that stay within the column limit but are not laid out the way the formatter lays them out. The sibling replace-command tests have the same problem: long `run({...})` calls, long `EXPECT_EQ`/`EXPECT_NE` expressions, and a doubled blank line between tests. The cause is only formatting drift. Nothing here is a logic bug.

I'll apply the formatter's layout rather than hand-tune it. That means a one-space indent before `protected:` and breaking the concatenation at the `+` operators, with continuation indentation. Adjacent string literals still join at compile time, so the text written to job.rpl is byte-for-byte identical. The checked a.txt and unchecked b.txt entries and the CRLF line endings are unchanged. The same holds for the other test file. No new test is needed; the existing suite passing unchanged is the check.